In this class's private section, the declaration of the `PhaseAligned` helper method sits among the data members, between `m_serviced` and `m_stats`. This makes the layout harder to scan and maintain. The method declaration should be grouped with the other private helper methods. Behaviour and data layout stay unchanged.

Right now the private section lists the helper methods first: SendSenderReport, DrainRtcp, Finish, RtpTime and AddPayload. After them come the state fields: m_rtcpDest, m_active, m_serviced, m_stats, m_rng and so on. PhaseAligned, a const method taking a Clock::time_point, is declared in the middle of the fields, right after m_serviced. A reader scanning the members could easily miss it as a method, or wonder whether its position means something. It doesn't, because member function declarations don't affect object layout.

I am moving the declaration up beside RtpTime, which also converts a time point and is const, so the time helpers sit together. The signature stays exactly the same, so the out-of-line definition and every caller keep compiling with no change. There is no behaviour to test. A clean build is enough to confirm that nothing depended on the declaration's old position.